Dialog constructors and DoDialog/OpenMessage calls pick their button layout with bare integers like 0, 2 and 3. A reader can't tell what these mean, and a mistyped value goes unnoticed. Every call site should name its button layout so intent is readable and checkable.

Right now ItemChooseDialog passes a literal 2 as the last SimpleDialog argument. Other dialogs in the project pass 0, 2 or 3 to SimpleDialog, DoDialog and OpenMessage in the same position. Judging by the callers, 2 comes with code that relabels firstButton and sometimes secondButton, so it means OK/cancel. 3 comes with a single button label or an empty one, so it is probably a footer button. 0 in TrophyDialog likely means no buttons. The magic numbers hide all of this.

I'll replace each literal with a named Lumo value: DIALOG_BUTTONS_OK_CANCEL for 2, DIALOG_BUTTONS_FOOTER for 3 and DIALOG_BUTTONS_NONE for 0. I'll keep the underlying values identical so behaviour doesn't change. The parameter type in SimpleDialog, DoDialog and OpenMessage needs a look to confirm it accepts the named values. The -1 string id in the quit OpenMessage call is a different argument and stays as is. A test should check that each dialog still creates the same buttons, for example that ItemChooseDialog still sets firstButton.